CSV export mangles figures today. It strips the locale's thousands separator, and that can also remove a decimal separator, so a value changes. Any field that contains the delimiter, a quote or a line break breaks the table, headers included. I want every cell exported exactly as shown and correctly quoted for the chosen delimiter, so the file reads back faithfully whatever the machine's locale.

Right now exportFieldText simplifies the text, then uses the decimal point to decide what to strip. With a '.' decimal point it drops every comma, and with a ',' it drops every dot. A field holding text with those characters gets silently altered, and a figure formatted the other way loses its decimal. Header text goes out raw. The real problem is that fields aren't quoted. Removing characters was only a workaround for the delimiter splitting a figure into two fields. So I'll escape each field against the delimiter itself, with delimitedField from the reader side so writing and reading agree, and drop the decimalPoint parameter entirely. Headers go through the same escaping. Empty fields lose their " " placeholder, and that probably needs a look wherever it mattered.

The signature of writeDelimitedTable changes. writeTableToStream stops passing the locale's decimal point, and the paged-model export test loses its QLatin1Char('.') argument in both calls. Its expectations about row order and early stop should still hold. The stream is set to UTF-8 so output doesn't depend on the locale. A test should pin down that a field containing ';', '"' or a newline round-trips through the reader.